The shutdown test that checks every job receives the stop asked by the exit builds the same kind of job three times: it announces that it is running, then polls its stop token until a stop is asked. Each copy is written out inline, once for a task and twice for blocking jobs. Other code is starting to use jobs that the exit does not wait for, so this test is likely to grow. I want one shared description of that well-behaved job, so the test reads as its intent and any change to it happens in one place. The test's behaviour and assertions must stay exactly as they are.

Today the test passes three nearly identical lambdas, one to `runtime.lanzar` and two to `lanzar_bloqueante`. Each captures everything by reference, calls `set_value` on its own promise, then loops on `parada.stop_requested()` with a 10 ms sleep. The only difference between them is which promise they signal. The repetition hides what matters in the test: which runtime gets the job, whether it is blocking, and the `AlSalir` choice.

I'll add a small free function in the test file. It takes a `std::promise<void>&` and returns a `std::function<void(std::stop_token)>` that captures only that promise by reference. Each launch then becomes a single line naming its promise and its `AlSalir::esperar`. I prefer an explicit `std::function` return type over a generic lambda or a template. It states the signature the runtime's launch functions probably expect, and it keeps the helper an ordinary function beside the tests. That needs `<functional>`. Capturing by reference is fine because each promise is a local of the test. The exit is asked to wait for these `esperar` jobs, so they should be done with the promise before it goes out of scope. Still, the job only touches the promise once, before its first poll. Each promise is passed to exactly one job, so `set_value` still runs only once per promise.

Nothing else in the test changes. It still waits on both futures before going on, keeps the released job, and still expects `otro.detener_en(std::chrono::minutes(5))` to return true. The test keeps pinning the same things: the stop reaches every job, the exit waits for the obedient ones, and a job left running is reported at once. The other files that switch to abandoned jobs need no change here. Later cases that need an obedient job can reuse the helper.